Hex encoding of bytes is hand-written again and again across the codebase. In the CAdES timestamp code, there is a private `hex` helper used for ASN.1 integer serials and for the imprint shown in `TimeStampToken::description()`. Each copy carries its own digit table. Some copies use uppercase and some lowercase, and some reserve space while others don't. I'd like all of these to go through one shared hex routine so the output stays consistent and there is a single place to fix or test.

This file has a local `hex(const unsigned char*, std::size_t)` that walks the buffer with an uppercase "0123456789ABCDEF" table and reserves twice the size. `integerHex` uses it after `BN_bn2bin` and falls back to "00" when the bignum has no bytes. It puts a "-" prefix on negative values. `description()` uses it to render the imprint. Near-identical loops exist in the host, registry and batch code, each with its own digit table. A shared helper in zvlib/Hex.h is meant to absorb them all, which is the real need here rather than any bug.

I'll delete the local helper, include zvlib/Hex.h, and call `zv::toHex` directly on the byte vectors (`bytes` and `f.imprint`). I won't keep a thin local wrapper around it, because that would just preserve the duplication under another name. The key point is case. This file's output was uppercase, and other callers pass `zv::HexCase::Lower` explicitly when they want lowercase. That suggests the default is uppercase, but I should confirm it in Hex.h so serials and imprints keep printing as before. The call also has to accept a `std::vector<unsigned char>` and whatever type `f.imprint` is, presumably through a span of bytes.

The "00" fallback and the negative-sign handling stay in `integerHex` unchanged, since they are about ASN.1 semantics, not encoding. Tests should pin three things: a known serial including a zero-valued integer, a negative integer, and the imprint line in `description()`. All of them should come out uppercase exactly as today. The shared helper itself deserves its own test covering both cases and empty input.